The converter's log messages have stray double spaces, for example "Write Data Error, at:  Row 2" and "Set Value Error, at  Row 2, Col: 1 [b], …". The row description a reader gives is " Row 1", with a leading space. In the grid-converter run that hits the error limit, the "Maxinum error count … exceeded" message also reports record index 6, although only 5 rows were read. Logs should read cleanly and report the record where conversion stopped, because users search and compare these lines.

Today a reader's row description, as the filter reader's GetRowDesc shows, comes back with a leading space (" Row 1"). The converter's messages already put a space after "at:" or "at" before adding the description, so the log ends up with two spaces. I want to fix this at the source: GetRowDesc should return "Row N" with no padding, and the messages keep their own single separator. Trimming or collapsing spaces in each message would hide the same problem in every new message someone writes. Since the description itself changes, I still need to check every caller that joins it to text. Any caller that counted on the built-in space now needs an explicit separator, or it will produce "atRow". Its own test should pin the filter reader's description as "Row 1".

The error-limit message has a separate off-by-one problem. The grid scenario reads 5 rows and refuses 3 against a limit of 2, yet the message says "On record index 6". The index most likely gets incremented past the last row before the message is formatted. I'll change the message to report the index of the row that went over the limit, which is 5 here, and leave the read/written/refused/not-converted totals as they are.

The grid-converter tests should compare the exact log lines. That means "Write Data Error, at: Row 2" appears exactly once, "Set Value Error, at Row 2, Col: 1 [b], Value: conv" is present, and the tail after the error-limit line, from "On record index 5" through "End Convert", matches in full.